When an index file grows while it is being read, for example because another program keeps appending to it, the index reader should read the file as it was when opened. It should stop at that end, yield exactly the lines that were there, and not report a failure.

IndexLineReader opens an index, hands out lines through NextLine across its chunk boundaries, and reports trouble through Failed. I still need to check how it decides where the file ends. If it reads on until the next read comes back short, a file that keeps growing probably never lets it finish, or it picks up lines that were never there when it opened. The fix I want is to fix the file's extent once at Open and treat that as the end for every later chunk, rather than checking the live size each time. Reaching that end must count as a normal finish, not a failure.

The test writes about one and a half chunks of titled lines, so the reading has to cross a chunk end. It then appends one line for every line read. It must pin down that the count read equals the count written before opening and that Failed stays false. An assertion on each step keeps a runaway read from looping forever.